On older Windows systems, the SHA-256 hashing used to check files can end up with a copy of the AES provider's DLL taken from the program's own folder rather than the system's. Hashing should always run on the system's own provider DLL.

Sha256::Start calls CryptAcquireContextA for PROV_RSA_AES, and the system then loads the provider's DLL, RSAENH.DLL, by bare name. On older systems, a by-name load searches the folder the program was started from before the system folder. So a file of that name sitting beside the setup program would be loaded in place of the real provider. I cannot change how CryptoAPI names the DLL. What I can do is load it myself first, by its full system path, through SystemDllProc with a procedure it exports (CPAcquireContext). Once the system's copy is in the process, the later by-name load should probably resolve to that module. Process-wide search-path changes might not be available on every target, and they would affect more than this one call.

I deliberately ignore the return value. If the early load fails, CryptAcquireContextA still runs and reports its own failure as before. The module also has to stay loaded until the provider is acquired, so SystemDllProc must not free it; I need to check that. A test should place a dummy RSAENH.DLL beside the program and confirm that hashing still succeeds and gives the known SHA-256 of a sample file.